When a line is drawn with the chosen drawing font, rows still break where the script's own font, size, scaling and letter spacing would end them. With a different font the drawn words overflow or leave gaps. Layout should measure words the way they are drawn.

ScaledStyle today copies the script style and scales only its border and shadow values (outlineY, shadowX, shadowY against borderX/borderY). The layout engine therefore measures every word with the script's fontName, fontSize, scaleX/scaleY and spacing. The drawing path, however, renders with the family and em size from the text settings, which RenderTextLine now stores in drawnFont before SetEngineFrame so that cached layouts are discarded. I let ScaledStyle override the style whenever drawnFont has a non-empty family and a positive size. In that case it uses that family, sets scale to 100, and sets spacing to 0, because the drawing applies none of them.

The size has to be given as an em size, and the style treats a negative fontSize as one. I convert the size to 64ths, negate it, and take off 0.5 for rounding. I should still check that the font-creation code reads that negative value as an em height and does not use it as a cell height. When the family is empty or the size is 0, the script's own metrics stay as they are. A test should use a drawn font that differs from the script's and check that the row breaks match the measured widths of the drawn words. A second test should check that an empty family leaves the layout unchanged.